Describing several words of one sentence with the word-analysis export should not check the whole sentence again for each word. Once the sentence has been checked, that check should be reused for its other words. It should be redone only when something that shapes the result has changed since. Today nothing tells word analysis that the host has changed an option or a table in the meantime. Such changes include the checking or interface language, quote style, the long-sentence threshold, the encoding, the special characters, the spaces and the punctuation-sign rules. If the check were reused anyway, it could describe a word under settings that no longer apply.

Right now each setter in this file writes its global or table and returns. KRZSetLanguage, KRZOptionNonUSUK, KRZOptionMed, KRZSetSpaces, KRZSetPunctSigns and the rest leave no trace that anything moved. AnalyseWordAt is about to keep the last tracked sentence's check and replay it when another word of the same sentence is asked for. That replay must be able to tell whether the settings it was computed under still hold. This file owns those settings, so the signal has to come from here.

I could compare a snapshot of every option and table at replay time. That is a lot of state, though: two punctuation-sign tables, the spaces per language, the 256-byte special-character table, several saved and active flags. Any option added later would have to be remembered in the snapshot too, or the cache would silently go stale. A single global edit counter is much simpler. Every setter bumps it, and the replay side records its value when it checks a sentence and refuses to replay if the value differs. The counter only has to be declared in the shared header, with a note on which exports raise it, so that whoever adds a setter there knows to raise it too.

I bump the counter first thing in each setter, before any validation. KRZSetLanguage refuses values other than 0, 3, 10 and 11 and returns early. KRZSetSpecialChars returns 0 on a null table. KRZSetSpaces and KRZSetPunctSigns return 0 on a bad slot or a null pointer. In those cases nothing changed, and a bump costs only one extra full check. Bumping unconditionally keeps every setter uniform and removes any chance of missing a path that does change state. Over-invalidating is cheap; under-invalidating gives a wrong answer. KRZSetInterfLanguage counts too, since it swaps the category names. TQSetInterfLanguage just forwards to it, so it is covered without its own increment. The getters stay untouched. KRZOptionMed, KRZDefaultSpaces and KRZDefaultPunctSigns are one-liners today and need a body to hold the increment.

The counter is a u32. After 2^32 edits it wraps, and in principle a recorded value could match again. That needs billions of setter calls between two analyses of the same sentence, so I accept it. Threading is not a new concern. These are plain globals written without any locking now, and the counter sits alongside them.

Outside this file, the replay path in the word-analysis code has to store the counter when it checks a sentence and compare it before replaying. The text and its start are already part of what it matches. A user-lexicon insertion also has to invalidate the check. That probably needs its own signal from the lexicon code, and I still need to look at how the replay learns of it. NoteTrackedWordHit is being split out of RecordWordAnalysisHit so that a replay can feed stored hits back through the same tracking without the duplicate filter.

The new export test covers words of one sentence, a different text of the same length, and a lexicon insertion. It does not yet pin the settings side. A test for that would analyse a word, call one of these setters, and expect the next analysis of the same sentence to reflect the new setting rather than the cached result. The long-sentence threshold or the checking language would be good candidates, as would a refused KRZSetLanguage value, to confirm that the result is unchanged after the recheck.